The program links libcurl directly, so it cannot start on a machine that lacks the library, even when no update check or download is ever done. The same holds for libpq and the central database. I want libcurl opened only when an HTTP transfer is first attempted. If it cannot be opened, that transfer should fail with an ordinary HTTP error that gives the loader's reason, and the rest of the program should carry on as before. Users without these libraries should still be able to run everything that does not need them.

Today the HTTP client includes curl/curl.h and calls the curl_easy_* and curl_slist_* functions directly. That makes libcurl a hard link-time dependency. The constructor also runs curl_global_init(CURL_GLOBAL_DEFAULT) once per process through a static std::once_flag and std::call_once, so merely building a CurlHttpClient touches the library. If libcurl is missing, the dynamic linker refuses to start the program at all, long before anyone asks for an update.

My plan is to go through a loader object, LibCurl, which resolves the function pointers the first time it is asked. In this file I add a small lib() helper in the anonymous namespace. It calls LibCurl::load(&reason) and returns the table. On failure it throws HttpError with "libcurl lässt sich nicht laden: %1" and the reason filled in. Throwing HttpError matters because every caller of perform already handles that type, so a missing library surfaces like any other failed transfer. Every call site then becomes lib().something: responseCode's getinfo, easy_init/cleanup, slist_append/free_all, all the setopt calls, perform, strerror and the content-length getinfo. The type names and constants (CURL, curl_slist, curl_off_t, CURLOPT_*, CURLcode, CURLE_*) still have to come from headers, so update/LibCurl.h probably re-exports the curl declarations for types and constants without linking. I need to confirm that it does.

The once-only global init leaves the constructor, which becomes empty, and I drop the mutex include. Global init has to happen somewhere before the first handle, and the natural place is inside the loader's own first successful load. I need to check that LibCurl::load does this. If it doesn't, curl_easy_init would do the init itself, implicitly and without thread safety. I could have kept the call_once in the constructor and routed it through lib(), but then constructing a client would throw when the library is missing, and that is the lazy behaviour I want to avoid. I could also resolve the table once into a member, but calling lib() each time is cheap after the first load, provided the loader caches its result, and it keeps this file free of any state.

There are a few edge cases to watch. In perform, the unique_ptr deleters are taken as lib().curl_easy_cleanup and lib().curl_slist_free_all. Those are evaluated in the same expression as the init, in an order C++ leaves unspecified, but each lib() call either loads or throws before any handle exists, so they are plain function pointers. Taking their addresses only requires them to match void(*)(CURL*) and void(*)(curl_slist*), which the loader's member types must do. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types in the loader must keep the variadic signature, or long and pointer arguments would be passed wrongly. The callbacks passed as CURLOPT_*FUNCTION stay as they are. The libpq side gets the same treatment: a pq() helper, and a guard so that a missing library is not blamed on the connection string.

Alongside this, the build has to stop linking libcurl and link the dynamic loader instead. That is probably a build-file change I still need to make. The new loader files also have to be added to the sources.

For tests, the end-to-end suite gains ProgramRun::hasMapped. It reads /proc/<pid>/maps and checks whether a path containing a given name is mapped. The central-service test asserts libpq.so is mapped once the database has been used. For this client I would add the matching check for libcurl after an update request. A check that the library is not mapped before any HTTP use would also be worth having. I would add a unit test that a failed load gives an HttpError carrying the reason.